When drawMap checks a map cell by cell, it builds the text naming the cell's position for every cell, even though that text is only used when the cell names a tile or palette out of range. On a large map this wasted string building slows down an otherwise clean pass. The location text should be built only when a flaw is actually reported, and the messages should read exactly as before.

In the loop over cells, drawMap builds a std::string called at for each cell. It holds " at cell (x, y)", with x as i % width and y as i / width. Two std::to_string calls and several concatenations run on every iteration. The string is read only inside the two early returns through flawed, one for a tile index outside [0, count) and one for a palette outside [0, palettes.count). So on a valid map all of that allocation is thrown away. The simplest fix that keeps the messages unchanged is to turn at into a lambda that captures by reference and returns the same string, and to call at() at the two places that use it. Moving the expression inline into both messages would repeat it. A capturing lambda keeps one definition, and its cost per cell is likely close to nothing.

Capturing by reference is fine here because the lambda is called only within the same iteration, while i and width are still live. The concatenation still starts from a string literal plus a std::string, so it behaves as before. Nothing else needs to change. A test should feed in a map whose cell names a tile beyond count, and another whose cell names a palette beyond the palette count. Each should check that the flaw text still contains the same " at cell (x, y)" coordinates, and that a valid map still draws.